When I open a plain list (for example a CSV with one sheet of questions) in the desktop window and press Ctrl+T to make a test, the add-in only complains that there is no question sheet. The command-line tool already handles this case by taking that sheet and renaming it. The window should do the same. It should ask first, and only rename the sheet if the user agrees. Separately, after a test is made, questions too long for their cell print shrunk and hard to read. The user should be warned which rows are affected so they can shorten them.

Today RunMacro snapshots the scene, sets making_test_ for "K_START", and runs the macro through RunAddin. It shows ShowNgChart beforehand only for "K_NG_Report". For a workbook opened from a plain list, the add-in finds no question sheet and just reports that in a message. The workbook layer already knows how to recognise such a list sheet, what to call it, and how to take it over as the question sheet, because the command line does this. So the window only needs to offer the same step. I'll add OfferListSheet and call it inside the RunAddin lambda when the macro is K_START, before session_->RunMacro. It finds the active workbook's list sheet with workbook::FindListSheet and returns quietly if there is none. It builds the target name with workbook::QuestionSheetNameFor and asks in a QMessageBox that has Japanese Yes/No labels. The box gets the object name "ListSheetBox" so tests can drive it. If the user declines, nothing changes and the add-in complains as before. If the user accepts, TakeAsQuestionSheet renames the sheet and I call SyncView. Then I tell the add-in through SheetActivate with the new name, because the add-in tracks which sheet is active, just as when a user clicks a tab.

The long-question warning has a timing problem. The test sheet is created while KanjiForm1 is still open, and SyncView is where the window notices it: when changes move past made_at_, it sets test_made_ and calls ShowRightEdge. That is the moment the form's state is available. So NoteLongQuestions runs there. It asks QtUi for the open form by name. That requires a new OpenForm lookup over the open dialogs, since DialogFor needs the form itself. It then casts the form to testgen::KanjiForm1 and calls testgen::FindLongQuestions with the add-in module, the form, and a callback that measures shrinkage with render::ShrinkFactor. Measuring uses a FontCatalog member, grid_fonts_, so the check uses the same fonts the grid paints with. If FindLongQuestions throws a HostError, there is probably no test sheet after all. In that case I clear the list rather than let the exception escape from SyncView.

I don't pop the warning from inside SyncView, because a second modal box would stack over the running dialog. Instead RunMacro clears long_questions_ at the start. After RunAddin returns, it calls WarnLongQuestions only if test_made_ is set. That method does nothing when the list is empty. Otherwise it lists each question by row, number, length, font size and printed size to one decimal, and passes the text to ShowNotice. Because SyncView may fire several times, NoteLongQuestions simply overwrites the list, and the last note wins.

Since the file no longer prints or previews directly here, the QCloseEvent, QPrint* and pdf/printer output includes look unused now. I'll drop them. The new includes are long_questions, list_sheet and cell_painter. The header needs the two members, the long_questions and FontCatalog includes and the three declarations.

One edge case: a workbook whose single sheet already is a question sheet should not be offered. That depends on FindListSheet returning null in that case, which I should confirm. Another: the screenshot/demo program that drives the ListSheetBox may now have the NG chart dock in the way, so it should hide "NgChartDock" before opening the CSV.

The window test should open a CSV with three rows, where the third question is far too long for its cell, and press Ctrl+T twice. On the first press it declines: the sheet name stays "4nen" and the last message mentions ミラトス. On the second press it accepts: the offer text names ミラトス4nen, the test sheet "テスト用紙 【40】" becomes active, the renamed sheet has content, and the final notice names "3 行目" and "62 文字".